When Orvane starts, it finds the logger before its window appears. If the logger runs under Wine, the bridge may need a long time to come up, and the operator sees nothing meanwhile. A logger that stops answering also freezes the window on every tick. The window should appear at once, say that it is connecting, and keep painting while the logger is searched for or hangs. When the Wine bridge fails, the message should give the prefix, the Wine command and what went wrong, and tell the operator what to try next, including the Wine-manager case.

Today `TLoggerAccess::Find` does all of the search inside the call. It builds a local access and tries `Connect(Timeout)`. If that fails, it runs `FindWineLogger` with the `[Logger]` settings and the bridge file in the exe folder. It then builds a second access around the bridge and waits up to `BridgeStart` for it, which is `kBridgeStart`, a full minute. Whoever calls `Find` is blocked for that long. `Environment` then gives the main window raw pointers into `FHost` for the registry, window lookup and paths. So every per-tick request also runs on the caller's thread, bounded only by `kTimeout`. The failure text, "The logger's Wine prefix … cannot be started", names neither the wine command nor any way forward.

I want the search to happen on a thread of its own, after the window is already up. The header already points at a `TLoggerConnection` interface with `Connect` and `Disconnect`, and at an `E.Connection` slot in `TForm1Environment`. The simplest fit is for `TLoggerAccess` to be that connection. It should also implement `TLoggerRegistry`, `TWindowLookup` and `TLoggerPaths` itself and forward each call to `FHost`. That matters because the form receives its registry, windows and paths pointers before any host exists. If I kept handing out `FHost.get()`, those pointers would be null at startup and stale once `Connect` swapped the client. With the access as the stable object, the pointers stay valid whichever way the logger is reached. Until a host exists, each call answers as a silent logger: `OpenKey` false, `ReadString` empty, `FindTopLevel` 0, and `LastCallUnanswered` true.

For that I need a deferred constructor. It takes the host name, settings, exe folder, timeout and bridge start, and only stores them: the timeout in `FTimeout`, the rest in an optional search record. `Connect` consumes that record once; a second call just returns `FProblem`. `Connect` tries the local client first and keeps it on failure, so the poll still sees "no logger" and ends the program as before. Only then does it look for Wine and try the bridge, replacing `FHost` if the bridge answers. `Disconnect` drops the host. `Find` keeps its synchronous contract by building the deferred access and calling `Connect` at once, so other callers behave as before. `Environment` gains a `Threaded` flag that sets `E.Connection = this` only when the caller wants the threaded path.

The message moves into a free function, `BridgeProblem`, that takes the prefix, the Wine command (the bridge's `Program`) and the client's error string. It explains that the bridge in the logger's prefix did not come up. It suggests naming a manager's wine (Bottles, Lutris, PlayOnLinux, CrossOver) under `[Logger]` in Orvane.ini, or else checking that the logger starts with this Wine. How the error itself reads, for example an exit status or a timeout, is the client's `ErrorString`, which probably needs its own work.

Threading is the edge I must check. `FHost` is swapped inside `Connect` on the logger thread. The form's forwarding calls must run on that same thread, or at least never overlap a `Connect`. I still need to look at how the logger thread code schedules ticks against the connection. The destructor has to become out-of-line and virtual-overriding now that the class has bases.

Tests should pin down two things. First, the window shows immediately with "Connecting to the logger…" and is not ready while a gated connection is held. It becomes ready once the gate opens, and keeps repainting while window lookups hang. Second, a fake wine script that exits with an error, or one that sleeps, produces a message with the status or the wine output, the silence case, and the Wine-manager advice.